When recording runs, every clone() answer that the copy hook reports asks the VM again which clone() the object's class selects. A loop that copies many objects of one class pays that lookup on every copy. Repeated copies of one class should cost only a cheap check.

Right now inheritsObjectClone gets the object's class and calls GetMethodID for "clone" on every call, then compares the result with ourObjectClone. So cvpInitCopyImpl costs two JNI calls per copy while recording runs, and the lookup is the expensive one. Copies usually come in runs of one class, so I will keep, per thread, the class of the last answer together with its result. The next call then needs IsSameObject instead of GetMethodID. A single-entry thread_local needs no lock and no map, and it covers the loop case. A global cache would need synchronization.

I hold the class through a weak global ref so that caching it does not keep the class loaded. I only store it once GetMethodID succeeds and NewWeakGlobalRef is non-null, and I delete the previous ref when I replace it. A dead weak ref compares equal only to null, and the class is never null here, so a stale entry probably just misses.

The ref has to be released when its thread ends. That means a new AllocationRecorder::threadEnded, and the ThreadEnd handler, which I still need to check, must call it on that thread. I also update the header comment on the cost. A test should show that a second copy of the same class returns the same answer, that switching classes refreshes the entry, and that the ref is gone after the thread ends.